A desk that is offline takes a payment on a reservation and then cancels it. When the desk reconnects, the payment reaches the server but its answer is lost, so the reconnect fails. On the next reconnect, the replay wrongly treats the 40.00 now on the server as money paid elsewhere. It asks about it or lists it, may book it a second time, and can hold up the cancellation. The desk should recognise its own payment. The second replay should then go through cleanly and the reservation should end up cancelled.

The existing data-driven case, paymentTakenThereIsNotBookedAgainUnasked, covers money that really was taken at another desk. Before booking it again, the replay compares what the server holds with what this station expected and lists the difference as a payment entry. That check is right for foreign money. It goes wrong when the money is our own and only the server's reply went missing. In that case the queued payment has already been applied, but the station still thinks it is pending, or at least has no record that it landed. The 40.00 on the server therefore looks unexplained, and the replay probably treats it as a conflict. That means a listed entry, possibly a second 40.00 booked, and the queued cancellation held behind it.

I don't want to switch off the "paid elsewhere" check on retries in general. The existing case must still ask about real outside payments. The replay logic probably needs to tell, when a retry follows a lost answer, that the amount on the server comes from this station's own queued payment. That rules out counting it as foreign money. The exact code that holds this state still needs a look. I also have to think about the case where our payment and a real outside payment are both present. The earlier case should keep guarding that.

The new test, ownPaymentWhoseAnswerWasLostIsNotListed, clears ltconflict first. It uses loseAnswer on updatereservation.php so that the first reconnect fails while the server already shows 40.00. The second reconnect must succeed and leave the queue empty. The server must still show 40.00, not a doubled amount, and no payment entry may be listed. Finally, the reservation status on the server must be 5, which means the cancellation went through.